The procedure test fixture still carries helpers that read a report's offered value by answering Yes and recalling the temporary register t. Tests should no longer depend on this indirect path, so the fixture should keep only what the procedure tests actually use.

Today ProcedureTest has two helpers besides Current. TemporaryRegister saves the shown matrix, recalls the register by the padded name "           t", reads it through Current, and restores the shown matrix with SetCurrent. Reported queues ScriptedHost::Answer::Yes on calc.host, runs the procedure against calc.dlg, and returns what TemporaryRegister reads. So a test learns a reported value only by accepting the offer, letting it land in t, and then briefly replacing and restoring the current matrix. That couples every such check to the Yes-path storage and to the register-recall behaviour, rather than to the report itself.

I'm dropping both helpers and keeping Current and the Rows helper. Before that, I still need to check every test that calls Reported or TemporaryRegister and move it to whatever way of checking reports the suite uses now. I also need to check whether SetCurrent or QueueAnswer lose their last caller in this file. The suite should still build and pass afterwards. Any test that truly cares about the value stored in t on a Yes answer should spell that out itself, not hide it inside the fixture.